The command-line and windowed front ends should reach every backup operation through the one shared header of entry functions. Today the database backup's entry point is declared beside its request class, and restoring stored backups and listing a server's filespaces have no entry point there. All three should be callable from that header and behave consistently, including how error text is returned and bounded.

The shared header already declares the exit callback, the stored-backup query and the inactivation entry, but the backup entry's declaration lives next to DSqlBackupDatabaseEri, so a front end has to pull in the request class to call it. I am moving that declaration into the shared header. Its signature uses CLinkedList of SqlDatabaseElement, SqlGroupElement and SqlFileElement, so the header now needs sqltypes.h. I am also rewriting its comment: commands 1 to 6, the name list serves only the start line, and any other command returns 419 with nothing logged or run. Next to it I am declaring the restore entry (CRestoreBackupsEri, commands 71 to 77, elapsed time to the trace only) and the filespace query for the windowed program (DSqlQueryFilespaceEri).

Restore and the filespace query will need start lines like inactivation's, so the local helpers logLine, orDash, apiOptFile and apiNode should become shared as eriLogLine, eriOrDash, eriApiOptFile and eriApiNode. copyErrorText should bound the copy to ERI_MSG_BUFFER_LEN characters plus the terminator, not ERI_MESSAGE_SIZE, because that is the buffer length both front ends give. Tests should pin down these cases. Command 7 returns 419 and leaves an empty log. Each backup type writes line 5223, or 5230 when an estimate adjustment is given. A cancelled backup leaves no session, thread, temporary object or current request behind. A long error text is cut to the buffer length.